The encoder test helpers can only hand out the plain encoder executables, and they give a test no easy way to look at what a run leaves on disk. We want tests that can run the AddressSanitizer builds of both encoders, quimbel for wmv2 and zandrio for the other codecs. Each run should get its own empty working folder. Afterwards a test should be able to list what is in that folder and read output files back. Without this we cannot check for memory errors or stray leftover files.

Today encoderFor takes only a codec and picks quimbelPath() for "wmv2" and zandrioPath() for everything else. An ASan zandrio path already exists as zandrioAsanPath(), but encoderFor never returns it, and nothing points at an ASan quimbel. I'll add a bool asan parameter and default it to false in the header. That way existing callers keep the plain executables with no edits. For quimbel I'll use the VIDMORA_QUIMBEL_ASAN define directly, next to how VIDMORA_PROGRAM_DIR is used. The build still needs to define that macro, so I have to check the CMake side. A second encoder function just for ASan would duplicate the codec dispatch, so a flag on the existing one is better.

For inspecting a run, scratchPath only makes up a name and creates nothing. So I'll add scratchSubfolder, which calls remove_all first and then create_directories. That way a rerun never sees leftovers. entriesOf lists directory_iterator names, hidden ones included, and sorts them so comparisons are deterministic. readAll reads a file in binary mode through a stringstream and yields empty content when the file can't be opened. That needs the algorithm, fstream and sstream includes, plus vector in the header. Tests should pin down three things: a reused subfolder comes back empty, entries come back sorted, and encoderFor with asan true picks the ASan build for both codec families.